When a batch file of buildings is computed with a summary report kept, the batch takes every row, however many there are. The summary can only hold a certain number of buildings, so a very large file runs to the end before the summary fails or comes out wrong. Instead, the batch should stop as soon as a row goes past the number of buildings a summary can take. It should report the line, the limit written with thousands grouped as the windows show it (for example "13 184"), and that the summary was not made.

Right now `ComputeBatch` builds a `Batch` that, when given `keep`, passes every row to `Keep`, which adds it to `collector_`. Nothing limits how many buildings gather there. The summary is laid out and printed later, so a file with more buildings than a summary can take is only found out after all the rows are computed. I want the batch to learn the limit from its caller and refuse the first building past it. That way the user hears about it at the right line, the same way as any other row that cannot become a document's building.

I add a `keepAtMost` parameter to `ComputeBatch` and to the `Batch` constructor, and store it as a const member. In the header it defaults to `SIZE_MAX`, so callers that do not pass it behave as before. That header now needs `<cstdint>` for the macro. In `Keep`, before the existing try, I check `collector_->Buildings().size() >= keepAtMost_`. With that check, exactly `keepAtMost` buildings still go through and the next one throws `DocumentProblem` with `row.line`. I throw before the try on purpose, so the handler that catches the collector's own problems does not rework this message. If the limit is 0, the first row stops the batch. Which limit the windows actually pass is a question for the caller, and it still needs a look.

The message gives the limit in Russian. I format the count with a small `GroupedCount` helper that inserts a no-break space every three digits from the right, the way the windows write numbers, so the line does not wrap inside a number. Tests should cover the following. A batch with a small limit and exactly that many buildings completes. One more building throws `DocumentProblem` naming that row's line, with the text "сводный отчет вмещает не более … зданий, а в файле их больше; сводный отчет не составлен". Grouping should be checked at 999, 1000 and a seven-digit count.